A model whose corners lie near the ends of the Single range can be loaded today, from an OBJ or DXF import or from a project file. Once bounds, face normals, vertex normals, hitzones and transformations are calculated and the model is rounded, it then cannot be saved. The arithmetic overflows to infinity, and the project file cannot hold infinite values. Anything the program accepts should go through these steps and still come out as finite values that can be written back to a project file.

Today ComputeFaceNormal forms the cross product of two edge vectors in Single. With corners at about ±3e38, the edges themselves reach about 6e38 and overflow, and so does the product. The normal becomes infinite or NaN before it is scaled to unit length. CalculateHitzones also takes the span as BoundsMax minus BoundsMin in Single, which gives infinity for a box running from -3e38 to 3e38. The centre in bounds, lo + (hi - lo) / 2, overflows the same way. Any of these would make FormatProjectFile refuse the state.

I want to keep the ordinary Single path exactly as it is, so that existing results do not move by even one rounding step. Only when that path gives a non-finite number do I fall back. For the normal, I redo the cross product in Double and divide by its hypot length, which always fits. For the centre, I redo the midpoint in Double, where it always lands inside the Single range. A span wider than the largest Single cannot be stored, so I clamp it to std::numeric_limits<float>::max() with the sign kept. When the corners themselves are not finite, I leave the result as it was rather than inventing values.

The test builds a mesh with one huge triangle and one ordinary quad. It runs UpdateModelBounds, all four calculators and RoundModel. It then checks that both faces get the normal (0, 0, -1), that the X span is the largest float, and that the centre X and pivot X are 0. Finally it checks that FormatProjectFile returns an empty error. That needs the includes for bounds and the project file.